The test helper that builds synthetic world records for the archive tests has a name, and its variables a matching name, that suggest it is the specification of the stored format. It is not. It only says how one test record should be shaped: its version, grid sides, class count, lacunarity, byte-count error and prescale flag. Readers moving between these tests and the real loader can take it for the format definition. I want the helper type and every variable, parameter and field holding it renamed so the tests say plainly what they build. Every test's behaviour and assertions must stay exactly the same.

Right now `RecordSpec` is a plain struct. It defaults to `SurfMap::kArchiveVersion`, three classes, 8 by 4 grids, no byte-count change, and `prescaleCells` set to true. `PutGrid` and `BuildRecord` read it to write a record item by item, gated on the version the same way the loader gates its reads. Every test that needs a record declares one, usually called `spec`, changes a field or two and passes it to `BuildRecord`. The refusal test also stores one in its `Case` struct and fills it through a lambda taking `RecordSpec&`.

The trouble is only in the name. "Spec" reads like the authoritative description of the archive, as if the loader were checked against it. In fact it is a small set of knobs for making good or deliberately broken records. The lines it controls show that: `byteCountChange` skews channel 0's byte count, `prescaleCells = false` writes only channel 6's header, and `classCount` may go past the limit. Those are choices about how one record is laid out. `RecordLayout` says that, and `layout` reads naturally at each call, as in `BuildRecord(layout)` and `PutGrid(ar, layout, ch)`.

I could keep the name and lengthen the comment above the struct, but the comment sits in one place and the name appears in every test. A reader meets `RecordSpec spec;` deep in a test without the comment in sight. I could also split the struct into per-concern helpers, but that changes how the tests are written, and the point here is to leave them alone. A straight rename costs nothing in behaviour and fixes the reading everywhere at once.

The things to be careful with are the less obvious places the name appears. There are temporaries like `BuildRecord(RecordSpec{})`, including one inside the argument list of an `add` call that works out the `cut` for the truncation case. There is the `Case::spec` field, which `c.spec` reads. There are the lambda parameter types, including the unnamed `RecordSpec&` in the two truncation cases. The lambda parameter `s` can stay as it is. It is short and local, and renaming it gains nothing. Locals with other names, such as `off`, `mixed` and `small`, keep their names and only change type. Inside `PutGrid` and `BuildRecord` the parameter changes from `spec` to `layout`, so every field access in those two functions follows. That includes the `prescaleEnabled` check that decides whether channel 6 is written.

The struct probably lives only in this test file. Still, I should search the project for any other use of `RecordSpec` before I finish, such as a shared test header or a second test file that copied it, and rename those too so nothing half-migrated is left. I must not touch the loader or `SurfMap`. Nothing there should need to change.

For testing, the rename adds no behaviour, so the existing suite is the check. It covers the older-version cases, the prescale flag, resampling, refused records, versions below 256 and unusable lacunarity. Each of those tests should compile and pass with the same assertions and the same byte streams. No new test is needed. A clean build also shows that no stale reference remains, because any missed `RecordSpec` would fail to compile.